When a batch is planned with up-to-date skipping, each source's identity is worked out again for every output name it is checked against, and once more for the plan item. The source should be looked at once per file, so that every check and the plan item judge it by the same identity.

Right now checkUpToDate takes the BatchFile and the converter options and calls identityOfSource itself. planBatch calls it for the first claimed output name. It calls it again for each further name it claims while the check says OtherSource, up to kMaxNamesPassed. Then it calls identityOfSource one more time for item.identity. That repeats the look at the source, probably hashing or stat work, and it lets the checks and the recorded identity come from different reads if the file changes mid-plan. I want planBatch to compute the identity once per file, before the skip check, and hand it to every check and to the item.

I'll change checkUpToDate to take the output path and a SourceIdentity and drop the BatchFile and options parameters. This is cleaner than caching inside checkUpToDate. Its header comment now speaks of the source rather than the file. The soundness check through checkDjvuFile stays as it is. Any other callers of checkUpToDate need a look and must compute the identity themselves.

The identity is now computed even when skipUpToDate is off. It was computed then already, for the item, but only for files the shard takes, so files outside the shard now cost one more look. A test should pin down that an up-to-date existing output is still kept, that names of other sources are still passed over, and that the item's identity matches the one the checks used.